The depth-of-field blur spends too much time subtracting a centre's hidden (deeper) neighbours. For every centre, each row of its footprint recomputes that row's half-width from the profile, even though the same half-widths were just worked out when the row's contributions were added. Each row is then passed separately through the dispatched kernel, which accumulates straight into the caller's sums. On large radii that means dozens of indirect calls and repeated setup per pixel. The pass should do this work faster, and its output must stay bit-for-bit the same on every instruction set.

Today the public method that adds the B-centres' contributions already loops y from `from` to `to`, computing `profile_.HalfWidth(yy - profile_.Top(y))` for each row. Later the private routine that subtracts hidden centres for the same receiving row repeats that loop. For every row it recomputes the half-width, skips it if negative, builds a `ColumnSpan` with `FootprintColumns`, and calls `ctx.kernels.addDeeper` with that row's depths, colours and span. So each centre pays one indirect call per footprint row. Inside the vector kernel every colour read also goes through the `sums` pointer, which the compiler probably has to reload each time.

I want the half-widths computed once. The plan is to store them in a new per-row working array while adding contributions, indexed by `y - from`. That array holds 2*reach+1 entries, the most rows a footprint can span, so it gets allocated in Reserve next to the other buffers and is checked in its success test. The kernel then receives the whole footprint in one call: the depth and colour pointers at the first row, the half-widths, the row count, a stride and the width. The kernel walks the rows itself, sums in locals and adds them to `sums` once at the end. I considered keeping the per-row call and only caching the half-widths, but that keeps the call count, which is the larger cost. This relies on the subtraction running for the same yy, with the same from/to, after the array is filled. I believe that is the call order, but I will confirm it.

Several details need care. The caller uses `f.width` as one stride for the centre depths and for the red, green and blue planes, starting from `f.Index(0, from)`. I need to check that the frame's rows really are width-strided, as `CentreDepths` already assumes. The vector loads can run past `span.last`. Within a row they spill into the next row, and the tail mask discards those lanes. Past the last row they rely on the `kDepthLanesPastEnd` padding already in the depth allocation. Rows clipped at the frame's top and bottom are handled by `from`/`to` as before, and rows with a negative half-width are still skipped. The scalar and AVX kernels both need the new signature, and the struct that describes a single row gives way to one that describes the whole footprint.

Tests should compare the dispatched kernels against the scalar one on every instruction set the processor has. Cases should include footprints clipped at the top and bottom, rows with half-width -1, and spans ending at the last column of the last row, so the padding and tail mask are exercised. The blurred output must match the old per-row results exactly.